Building a big cluster, whether read from a file or grown by typing a larger quantity in its editor, makes its cabinets, then their meshes, then the editor rows. The work's pulse, which keeps the window answering and shows progress, should beat all the way through each of these walks and not just once at the end. The share it reports must never go backwards.

Each cluster cabinet's mesh should also name its cabinet, as array meshes now do, so that a click on a mesh can find its cabinet directly.

Both should be pinned by tests on clusters.

Array chains now give each mesh a name for its group and, for a cabinet, the cabinet's place in it (NameGroupMesh / GroupMeshName in model/group_mesh.h). CabinetFromSender reads that name before it falls back to scanning every cabinet with ShownByFirstChild. Clusters need the same treatment. The cluster helper ExpectUnderOwnContainer checks that each cabinet's GraphicalObject hangs under the group's GraphicalObject and has an interface, but nothing yet about what the mesh names. So I add a check that GroupMeshName of the cabinet's first child gives back that cabinet. The cluster mesh-building code probably has to start naming its meshes for this to pass, and that still needs a look.

The pulse is the other half. BuildArrayChain3D already beats per element. For clusters, the quantity edit runs three walks: making the cabinets, hanging their meshes, and building the rows. Each should beat along the way. I'd rather beat inside each walk with a share that only grows than add one beat per phase, because with thousands of cabinets a single beat still leaves the window frozen for a long time.

For the test I use the counting pulse from support/counting_pulse.h with two readers: the cluster's NCabinets and the editor's row count. I scope it onto project->WorkPulse and type 30 into "VQtyNB", which should give 60 cabinets. BeatsWhile presumably counts beats seen while a reader sits in a range. Between 2 and 60 cabinets I expect at least kRows − 2 beats, and while rows go from 0 to 60 at least 2·kRows − 1. Those bounds leave some slack at the ends of each walk.

From the first beat that reads the full 60 cabinets onward, there must be at least 4·kRows beats, one per mesh and one per row, and their shares must be sorted with nothing falling. The existing NewCluster and EditorOf fixtures carry the setup. The new headers needed are algorithm, iterator and string for find_if, distance, is_sorted and to_string.